The program misbehaves on Windows in two places. When a window moves onto a screen with a different DPI, the notification-area icons keep the size they had before, so they look wrong on the new screen. They should take the new screen's small-icon size. Separately, icon and cursor files cannot be loaded from a folder whose name has letters the ANSI code page lacks, such as "Łódź Apps", because the path reaches the system with question marks. Paths should reach the system whole, so users installing into such folders get their pictures.

Image loading first. `LoadableImageFile` treats its path as ANSI code page text and converts it with `AnsiToUtf8` before `ReadFileUpTo`. `WindowsImages::LoadImageA` then passes the same string to `win32::LoadImageA`. A name outside the code page can never survive either step, so the file is lost before anything reads it. I'll make the path UTF-8 end to end. The check reads the file with `ReadFileUpTo(path, ...)` directly, and the load goes through `LoadImageW` with `windows::WideFromUtf8(path)`. That means `text_windows.h` has to be included.

This changes the contract of `Images::LoadImageA`. Callers must now pass UTF-8, not ANSI. The image store's own `LoadImageA`, which also called `AnsiToUtf8`, needs the same treatment. Every caller that builds a path still needs a look to confirm it already holds UTF-8. Once nothing calls the ANSI `LoadImageA` declaration, I can drop it from the hand-written imports. A test should copy the globe cursor into a temporary folder named `Łódź Apps`, load it by its UTF-8 path, and check that it loads and draws pixels.

Now the tray. `WindowsShell` stores every successful `Shell_NotifyIconA` record in `icons_`, keyed by window and id, and re-adds them all when the taskbar restarts. Nothing reacts to a DPI change, so each icon keeps the picture the program gave it, at the old size. The toolkit exposes `OnDpiChanged` and `Screen().smallIconSize`, so I'll register a handler next to the taskbar-restart one.

The handler walks `icons_` and does the following for each icon:
- It copies the kept `hIcon` with `CopyImage` at side × side pixels.
- It sends `NIM_MODIFY` with only `NIF_ICON` set.
- It keeps the copy in a new `copies_` map.

Making a fresh copy is better than asking the program to hand over a new icon, because the program only knows its own handle. The copy is always made from the program's original handle in `icons_`, not from an earlier copy. Repeated moves between screens therefore scale from the source picture and never pile up resampling. I need `CopyImage` declared, plus a local `kImageIcon` of 1 for the image type.

Ownership is the delicate part. Each copy belongs to the shell, so it must be destroyed exactly once, and never while the taskbar still shows it. `ForgetCopy` destroys the copy for a key and removes it from `copies_`. I'll call it from `Remember` on a successful `NIM_DELETE`, and on any successful call carrying `NIF_ICON`. In both cases the program has replaced or removed the picture and the shell's copy is no longer shown.

In `RemakeIcons`, the order matters. If the modify fails, the new copy is destroyed and the old copy, if any, is kept, because it is still displayed. Only after success is the previous copy forgotten and the new one stored. Icons with a null `hIcon` are skipped, and so is a failed copy. The destructor destroys whatever copies remain.

One loose end needs a check. After a DPI change, a taskbar restart re-adds icons from `icons_`, which still holds the originals. That may bring back the old size until the next DPI change. I'll also confirm that the direct `Shell_NotifyIconA` call in `RemakeIcons` does not itself pass through `Remember`. If it did, it would forget the copy it just made.

For tests, the screen tests should cover 96 through 192 DPI and check the tray icon's size again after a move onto a screen of another DPI. Where possible, they should also check that deleting an icon afterwards leaves nothing behind.